When another program interferes at the moment an extension is written, the change log and the next edit go wrong. This happens when a call handler's table is renamed, an interview or directory handler's view is dropped, or a trigger deletes the handler along with the write. The extension is stored, but the change line is built from rows that no longer hold the object, so it can name the wrong object or the wrong value. The rows read afterwards also do not show what was written, so the next extension typed can be refused or questioned. The change line should always name the object and the value actually stored. Once the rows can be read again, the next extension should be stored and logged without a message.

Today `validate` runs `writeExtensionRow` and gets back only whether anything was written. It then requeries `rsDTMFAccessID` and the object's recordset, positions on the object and calls `markStoredShown`. Only after all that does it read `rs.field(kDTMFAccessID)` silently and hand that value to `ProfileObjects::log`. `log` in turn takes the alias from `recordset(kind).field("Alias")`, which is whatever the current row happens to be. So both the alias and the value in the change line come from rows read after the write. That is exactly the moment another program can have made them unreadable.

I see two ways that breaks. If the requery fails because the table was renamed or the view dropped, the rows stay as read before, and positioning on the object or marking it shown may fail too. If a trigger deletes the handler together with the DTMFAccessID update, the requery succeeds but no row holds the object any more. In both cases the current row is not the object with the new extension, so the line is wrong. `markStoredShown` also cannot record what the box now shows. The next write is then checked against a stale shown value, which is probably where the unwanted message comes from.

The fix is to stop asking the re-read rows what was written. I'll have `writeExtensionRow` return the extension it stored as an optional `Variant`: none when nothing needed writing, Null when the row was deleted, and otherwise the value as the update read it back. When that read-back isn't available it falls back to the typed digits; otherwise normalisation by the database is respected. Logging moves to before any requery. `log` gains the object's id and finds the alias by key in the rows as currently held, using `rowsWithKey` with a `ComparisonKey` view, wherever the recordset stands. If the key or Alias column is missing, the alias stays Null, but the line is still written, because the change did happen.

For the shown state I'd rather not rely on the rows at all. A new `Recordset::markShownAs` records a given value as shown for the row with a key, even though the rows do not hold it yet. `ProfileObjects::markWrittenAsShown` wraps it silently and takes the place of `markStoredShown` after the requeries. The alternative would be a retry loop that re-reads until the object appears. That cannot work when the object is gone for good, and it would still race the other program.

Some edge cases need care. A cleared extension must be logged as Null, shown as "(NULL)", and leave no extension rows. For the interview and directory handlers the change line must still name InterviewHandler and NameLookupHandler, even though their views are dropped. The box keeps showing what was typed. When no write was needed, the log now receives Null via `value_or`, so I should check whether `validate` can even reach that point without a write, given its earlier early returns. The declarations in the headers and any other callers of `log` need updating for the new id parameter.

The test should drive each interference through the UI: click the box, select all, type or delete, then Tab. For each case it should assert the extension rows afterwards, the box text, and exactly one change line with the table, alias and stored value. Where the interference can be undone, it should undo it, type a further extension, and assert that no prompt appears, that the rows hold the new extension with the right kind-specific suffix, and that exactly one matching line is logged. The deleted-handler case stops after the first write.